The man page rendering test only runs mandoc's lint check when man is missing. On machines that have both tools, mandoc-only warnings, such as a complaint about a title line's date, slip through. The test should run every checker that is installed and fail on any warning either one reports.

Right now PagesRenderWithoutWarnings picks one checker for each page. It uses man with --warnings when that is installed, and falls back to mandoc -T lint -W warning only if man is absent. The two tools don't flag the same problems, though. mandoc complains about things like the date on a title line, which man accepts quietly. So on a typical machine with man installed, mandoc's complaints are never seen. The fix is to make the two checks independent rather than an if/else: run man when it's present, run mandoc when it's present, and assert on each one separately. The skip when neither tool exists stays as it is.

There's one detail about mandoc: in lint mode it probably prints its findings on stdout, not stderr. Checking only r.err would let warnings through, so for mandoc I'll require r.out + r.err to be empty and include both streams in the failure message. The man branch keeps its current checks: status zero, empty stderr, and "NAME" present in the output. Running mandoc may turn up existing warnings in the three pages, and those pages would then need fixing.